The helper that answers a click handler's message box in tests lives privately inside the connect-flow test file. It records the box's text, title, button count and when it appeared, and also notes whether the "Start Connect" button was enabled before the box showed up. Other test files need the same behaviour and currently cannot reuse it without copying it. The helper should be shared across the test suite, and the connect-flow test should keep asserting exactly what it asserts today.

Right now the connect-flow test file defines a MessageBoxAnswerer class inside its anonymous namespace. It runs a 50 ms QTimer that polls QApplication::activeModalWidget(). When a QMessageBox is up, it records text, windowTitle, the number of buttons and the elapsed time since construction, then clicks the Ok button. Until a box appears, it sets startOnDuringAttempt if the optional startConnButt pointer is non-null and that button is enabled. Because the class sits in an anonymous namespace in one .cpp, no other test can use it.

I'm moving the class into a shared support header next to ScriptedPeer, included as support/MessageBoxAnswerer.h, and deleting the local copy. The flag name startOnDuringAttempt only makes sense for this one screen. In shared code the constructor takes any watched widget, so I'm renaming the flag to watchedOnBeforeBox. It still means what the old condition meant: the widget was enabled while no box text had been captured. A literal copy with the old name would carry screen-specific wording into every test that uses it. The nullptr default stays, so callers that only want the box answered don't pass a widget. The text, title, buttons and shownAfterMs fields and their meanings stay as they are.

Other work: the new header has to be added to the test target's sources or include path in the build files, which I still need to check. The header also needs its own includes for QMessageBox, QPushButton, QTimer, QElapsedTimer and QApplication. The refused-connection test should still pin down the 1900 to 3500 ms window, the exact message text and title, one button, and the watched-widget flag staying false.